When the search index is built, each cell is read from the database twice: once to check for NULL and once to fetch its bytes. I want one read per cell that yields either the bytes or NULL, without losing the difference between NULL and empty text.

In addKind, the loop over each row's value columns first calls db.FieldIsNull(c + 1). If that is false, it calls db.FieldBytes(c + 1) and adds the bytes to values[c]. That is two calls into ParamDb and the query cursor for every non-NULL cell. The code also depends on the two calls staying consistent with each other. I will replace the pair with a single ParamDb::FieldBytesOrNull that returns std::optional<QByteArrayView>. It is backed by a query-level bytesOrNull, which replaces isNull and needs <optional> in the query header. I am not keeping isNull next to bytes() because then the split lookup would still be easy to reach for.

The distinction that must hold is that NULL gives nothing, while an empty text gives an engaged optional with an empty view. The bytes() comment says it returns empty for NULL, so bytes() alone cannot tell these apart. At Eof, bytesOrNull gives nothing, the same as isNull did. I still need to check every caller of FieldIsNull and isNull. A test should confirm that NULL becomes addNull, that empty text stays an empty value, and that an out-of-range index still throws DbError.